Several test files each carry their own helper for building fake QSO record lines and filling the QSO table: a local `Ligne` in the world map tests, and local `Remplir`/`Remplir_Tab_Qso` variants elsewhere. They pad fields slightly differently and disagree on defaults such as the DXCC value and the date. The test suites should build record lines and fill the table one consistent way, in one shared place. The column layout then lives in one spot, and a layout mistake cannot hide in a single suite.

In this world map test, `init` and one test body call a file-local `Ligne(locator, bande)`. It resizes the locator to 6 characters, adds two spaces and the band label, then appends a fixed tail: zone 14, DXCC 227, call F1ABC and date 01/02/2023. The quarter-map tests define the same function word for word. The totals test builds its lines with `leftJustified`. Other suites have parsing fillers that each make their own tail, one with DXCC 230 and one with no call or date at all. The duplication is the problem: each copy encodes the record columns by hand.

The shared test support header is getting `Ligne_Essai`, whose defaults (zone "14", DXCC "227", call "F1ABC", date "01/02/2023") match this file's local helper. Here I can drop `Ligne` and call `Ligne_Essai` with just a locator and a band. I keep the band strings exactly as they are, including the trailing spaces in "21 Mhz " and "14 Mhz ", because the label is read as 7 characters. The empty locator in `init` still has to come out as a blank padded field. The two-letter field locators like "QA" and "RR" also still have to pad to 6. I prefer this to keeping a thin local wrapper, because a wrapper would leave two places defining the layout again.

No expectation in this file should change. Both `init` and the `Ranger_Dans_Tab_Qso({"RR"...})` step should give the same table as before, so the existing `Etat` comparisons, such as "AR IO JN QA RA|5|Toutes" and then "RR|1|Toutes", must still pass. Those comparisons alone do not show that the shared helper produces byte-identical lines to the local one for these inputs.